Reading or rewriting a whole INI section slows down badly as the section grows. Listing a section's keys, reading all its "key=value" lines, and replacing a section with a list of entries each take time roughly quadratic in the number of keys, so a large stored section becomes very slow. A rejected entry part-way through a replacement can also leave the in-memory document half rewritten. These operations should run in time linear in the section's length, keep today's results (file order, each key once, a repeated key updating its first line), and leave the document untouched when an entry is rejected.

Today `TIniDocument::Keys` walks every line of every matching section and calls `AddUnique` for each entry. That helper probably scans the vector built so far, so a section of n keys costs about n² comparisons. `TIniFile::ReadSectionValues` is worse: it collects the keys and then calls `Value(section, key)` for each one. Each of those calls searches the section again, so that path is quadratic too, and it loads nothing more than it needs. `TIniFile::ReplaceSection` erases the section, adds it back, and calls `SetValue` for every entry. `SetValue` searches the section for an existing key before appending, so a replacement with n entries is quadratic as well.

For reading, I want one pass that visits the first entry of each key in file order and remembers the keys it has already seen in an `unordered_set` keyed by the upper-cased name. That matches the case-insensitive uniqueness the current code seems to apply. I'll put the pass in a private template, `ForEachFirstEntry`, so `Keys` and a new `SectionValues` share it. `SectionValues` builds "key=value" from the visited line itself, decoding the line's own value text with `DecodeValue(EntryValueText(...))`, which avoids a second look-up. Because only the first entry of each key is visited, the value reported should be the one `Value` would return. I still need to check that `Value` really prefers the first entry when a key appears twice. `TIniFile::ReadSectionValues` then collapses to a single `Load().SectionValues(section)` call.

For writing, I'd rather build the new section off to the side than patch `SetValue`. I validate the section name once, then for each entry check the key with `CheckedKey` and reject a value that holds a line break, raising the same `EIniFileException` `SetValue` would. An `unordered_map` from the upper-cased key to a line index lets a repeated key overwrite its existing line in constant time. That line keeps the first spelling of the key, which matches `SetValue` changing the first line. Only once every entry has passed do I call `EraseSection` and append the new section at the end. That makes a rejected entry leave the document unchanged, which the old erase-then-fill order could not promise.

Callers need to know which entry failed. I'll add an optional `std::size_t* failed` out-parameter and set it to the current index before each check, so when something throws it points at the offending entry. `TRegIniFile::ReplaceSection` currently wraps each `SetValue` call to report the bad key. It can switch to the new method and map the index back to `entries[bad].first`, falling back to the section name. The registry side probably also wants a `GetValues` on `TRegistry` and a `ReadSectionValues` on `TRegIniFile` that use `SectionValues`. I need to check how `TRegIniFile` answers that call today.

There are a few edge cases. The same key may appear in several same-named sections or differ only in case, and it must still appear once, with its first spelling and value. An empty entry list must still yield a section holding just its header line. An encoded value must round-trip through `EncodeValue` and `DecodeValue`.

Tests should cover a section with many thousands of keys, read and replaced, where the old code would stall. They should cover a case-only duplicate in `entries`, checking that one line holds the last value under the first spelling. They should check that a bad key or a value with a line break leaves the document as it was and reports the right index through `failed`. Finally, `ReadSectionValues` should produce the same result as pairing `Keys` with `Value`.